The MIDI output code spells its data members in two different ways. Some structs use snake_case fields (offline, sample_rate, soundfont, out, problem, ports, outputs, name, available, ports_problem). Others, like the world's MidiDevice, use PascalCase. The fields of FluidSynthOptions, OpenedMidiOut, MidiPortList, MidiOutputList and MidiOutputInfo, and the private state behind FluidSynthOut, should follow the project's PascalCase convention. Callers and tests should then read the same way everywhere. Behaviour must not change: the same outputs, the same problem messages and the same silent fallbacks.

The public structs that carry MIDI output results all use lowercase snake_case members. FluidSynthOptions has offline, sample_rate and soundfont. OpenedMidiOut has out and problem. MidiPortList has ports and problem. MidiOutputList has outputs and ports_problem, and MidiOutputInfo has name, available and problem. Elsewhere the project writes members in PascalCase, as the world's MidiDevice already does in the menu code. The mismatch is only a naming inconsistency, so the plan is a pure rename with no change in logic.

I considered leaving the plain structs alone and fixing only new code. That would keep two styles side by side in the same files, for example form.world().MidiDevice next to list.outputs. The designated initializers in the tests already depend on the field names, so a partial fix would leave them looking inconsistent too. Renaming everything in one pass, public fields and the private Impl of FluidSynthOut together, is simpler to review. The Impl becomes Settings, Synth, Driver, Offline, Sounding, Problem and Log, and FluidLogSink becomes Mutex and LastError. Member functions like Problem() and Sounding() keep their names. That means Impl::Problem and Impl::Sounding share names with the outer accessors. They live in different classes, so this is fine, but I should check the accessor bodies still read m.Problem and m.Sounding.

Aggregate initializers are the edge case. In ListMidiOutputs, MidiOutputInfo is built positionally as {kBuiltInSynthName, false, {}}, and each port as {std::move(name), true, {}}. These forms survive the rename only if the field order stays Name, Available, Problem. I keep the declaration order exactly as it is. Designated initializers such as FluidSynthOptions{.Offline = true, .SampleRate = kRate, .Soundfont = {}} must still follow declaration order, so the header keeps Offline, SampleRate, Soundfont in that sequence.

Every user of these fields has to change at the same time. OpenMidiOutput and ListMidiOutputs assign opened.Problem, opened.Out, list.Outputs and list.PortsProblem. FillMidiMenu in the Qt menu reads info.Name, info.Available, info.Problem, list.PortsProblem and list.Outputs.size(). The lambda capture name = info.Name is a local and stays lowercase. The FluidSynth constructor reads options.Offline and options.SampleRate and writes m.Settings and m.Problem. The log callbacks lock sink->Mutex and move sink.LastError. RtMidiOut::ListPorts fills MidiPortList, so it probably needs the same edit. I still need to search for any other reader of these structs, such as the main form's MidiProblem handling or the part that renders offline audio.

In the tests, the suite setup and the missing-soundfont test switch to the new designated-initializer names. The device-zero, no-sequencer and unknown-device tests switch to opened.Out, opened.Problem, ports.Ports, ports.Problem, outputs.Outputs[0].Name, outputs.Outputs[0].Available and outputs.PortsProblem. Local variable names stay lowercase; only struct members change.

The tests themselves should keep checking the same behaviour. Device 0 yields a FluidSynthOut that either sounds with an empty problem, or gives a one-line reason. Without an ALSA sequencer there are no ports and a one-line reason. In that case the list has exactly one entry, "Built-in synthesizer", whose availability matches HaveFluidSynth() and a found soundfont, and PortsProblem equals the port list's problem. Device -1 gives a silent output with a one-line reason. After Close, sends are harmless. Because the compiler rejects any name I miss, a clean build plus these unchanged assertions passing is the evidence that the rename kept behaviour intact.